On Wayland the app ignores GNOME's "Large Text" setting. Text stays at its normal size while other apps grow, which hurts readers who rely on it. The app should pick up the desktop's text scale at startup and grow its text to match. Rows, buttons and banners should grow with the text rather than clip it.

Today the desktop helpers read only one GNOME setting, "enable-animations", and they read it asynchronously through the settings portal's Read call. Text sizes come from Theme in fixed pixels. On X11 the text scale reaches Qt as the screen's DPI, so Qt already scales everything. On Wayland only the portal knows the value, so the app shows normal-size text under "Large Text". I'll add a synchronous textScalingFactor with a short default timeout of 500 ms. It has to run before any window exists, so a callback-based read like the animations one can't work here. I'll block with BlockWithGui so a portal served on the same thread, as in tests, can still answer.

The unwrapping of nested QDBusVariants, which older portals send, and the building of the Read message should be shared with whenAnimationsDisabled. It returns nothing when there is no bus, no reply, or a value that isn't a double. Startup applies the scale to Theme and to the application font's point size. A test should cover a missing portal, a portal returning 1.25, and a portal that holds no scale value.